The GUI tests reach straight into the main window's members: connect_btn, control_btn, frequency_label, connection_label, decode, the step radios, the timers and so on. Because of this, the main window cannot make those widgets private or reorganise how it holds them without breaking every test file. The tests should find the main window's widgets and timers the way a user or outside code would, by their object names. They must keep checking the same behaviour, so the window's internals can change freely.

Right now the control window tests call window->connect_btn->click() and window->control_btn->click(), both in the connect_radio and open_control helpers and inline in two tests. They also read window->frequency_label->text() directly. The Hamlib, two-station and main window tests do the same with connection_label, decode, sequence_send, the cq/report/qsl/final radios, autocq_btn, clock_timer, autocq_timer, call_lbl and rx_diag_label. Each of those is a public member that exists only so tests can reach it, and that ties the window's layout to the tests.

In every test file I want to replace these with a single lookup, testsupport::part<T>(window, "name"), which finds a child by object name and casts it to the expected type. I prefer that to a friend declaration or a set of accessor methods because it keeps the window's surface unchanged. It also works the same for widgets and for QTimer children. The cost is that every widget the tests touch needs a matching setObjectName in the main window. I still need to check each one. For example, the AutoCQ button is found as "autoCQ" and not by its member name, so whatever object name the window already sets has to be what the test asks for. The helper should fail loudly when a name is missing or the type is wrong, not hand back a null that crashes later. A plain findChild would do that quietly.

Members other than these widgets and timers, such as radio_session, control_window, session and transmitting(), stay as they are for now. The behaviour under test doesn't change: the 7.040000 MHz readout after tuning, reopening the same control window on a second click, and everything disabled after disconnect. So the existing assertions are the check. If they pass while looking widgets up by name, the object names are wired correctly.